The data-extents lookup returns its own inclusive-edge box with a (width, height, 0, 0) sentinel for "no data". Every caller must know that convention. It should report the project's ordinary rectangle, with emptiness meaning no data, while the host-facing export and the tool context keep their current inclusive values.

Today findDataExtents fills a private Extents struct whose right and bottom are inclusive. It starts from {width, height, 0, 0} and widens it row by row, so an empty layer falls out as that inverted box. That is a second rectangle convention next to the project's Rect, and it is easy to misread. I'll have it take a Rect from core/rect.h and grow it with unite, one half-open rect per row: {first, y, last + 1, y + 1}. The start value is a default Rect, which is probably empty, so a layer with no data is just empty. The false return for a slot without page-sized pixels stays as it is.

The inclusive edges and the sentinel are still needed at the boundaries. PLR_FindDataExtentsLayer and currentLayerExtents each have to check empty() and otherwise use lastColumn and lastRow. Tests should pin a one-pixel layer to matching inclusive edges from the export, and an all-transparent layer to (width, height, 0, 0).